The curl transport test that checks the A1 certificate and extra trust authority sends the same distNSU-from-zero request twice over one handle. The test service now treats a party asking again from below the last NSU it was given as improper, so the second request no longer stands for ordinary client behaviour. The test should still prove that the handle serves request after request, but with a realistic second query, and its log check should still point at the distNSU request.

Today the test loops twice and posts the same envelope from Request(), which always builds a DistNsu{0} query for party 44555666000181. Each answer must be a 200 with a SOAP content type and cStat 138. Afterward the test checks that the last log entry holds "44555666000181 distNSU". Since the served distribution probably keeps state per party and objects when a party asks from below the last NSU it returned, repeating DistNsu{0} hits that rule. The reuse check would then be testing the wrong thing, or failing for a reason that has nothing to do with the transport.

I would let Request take a DistributionQuery, defaulting to DistNsu{0} so other callers keep their current behaviour. The loop then goes over two queries: DistNsu{0} first, then ConsNsu{1}, which asks for one document by NSU and is not a "from below" distribution request. This keeps the two-request reuse check without adding a way to reset the service. Because the last request is now a consNSU, the log assertion moves to front(), the distNSU call. Whether ConsNsu{1} still gets cStat 138 depends on what the served fixture holds for NSU 1, so I need to confirm that. The test then pins down three things: both requests succeed on one handle, each answer has the expected status, content type and cStat 138, and the first logged request is the distNSU for this CNPJ.